Two spots in this file do not follow the project's formatting style. The continuation of the `kPublishedFontProperties` initializer is misaligned by one column, and `CharsetForLanguage` crams several case labels onto one line. They should be reformatted to match the style, with no change in behavior, so automated format checks stay clean and future diffs stay small.

This is purely a formatting fix. The second line of the `kPublishedFontProperties` array, holding "TitleFont", is indented one column further than the formatter wants. In `CharsetForLanguage`, the labels 7, 16, 17, 21 and 22 share one line before returning 238, and 8 and 19 share another before returning 204. That is probably what a clang-format pass flags, since the single-case arms below, like 12 returning 134, already sit on one line each.

The fix is to apply the formatter's output exactly rather than pick a hand-tuned layout. Each grouped label gets its own line, with the return kept on the last label, and the continuation is shifted back by one column. No strings, labels or return values change, so the charset mapping and the property list behave exactly as before. No test is needed beyond the format check. Existing tests of `CharsetForLanguage`, if any, should still pass unchanged.